Each error enum in the codebase carries its own hand-written to_string switch and scatters its description text as literals where the errors are built. The names and the messages can drift apart, and adding a code means editing several places. Each code's number, name and description should be declared once, next to the enum, and every error site should use that single source.

In this file, to_string(SharedUDIDCode) is a switch that returns "Success", "OptedOut" or "Discrepancy", with "Unknown" as a fallback. compute() separately picks between two file-local literals, kRetrievedText and kDiscrepancyText, to fill *text. The header declares the enum by hand. The description therefore lives apart from the enum, and the same pattern repeats for the login, account store, compress, XML parser and web image errors. I am moving each enum to an X-macro table in its header: SHARED_UDID_CODES lists every code with its value and text. That table generates the enum through LW_ERROR_ENUMERATOR and a code table kSharedUDIDCodes through LW_ERROR_CODES.

Here compute() then sets *text from errorCodeText(*code), and the two literals and the switch go away. The Success and Discrepancy texts in the table match the old literals word for word, including the existing "succesfully" spelling, so callers see the same strings. kCachedText and kOptedOutFormat stay, because the cache and opt-out paths give more detailed messages than the table's generic ones. Any remaining callers of to_string need a look. A test should confirm that compute reports the same text for both the success and discrepancy outcomes.